Assigning a calculated field from inside the calc-fields handler while a record is being edited or inserted misbehaves: it flags the record as modified and, with AutoCalcFields on, starts recalculation again from within the calculation. Only real user edits should do that.

In writeField the target row is chosen by state. In dsCalcFields with an m_calcRow it is probably that calc row, and in edit or insert it is m_editRow. Afterwards, whether to set m_modified and call calcRow is decided by checking whether row is the same pointer as m_editRow. When calculation runs for the record being edited, m_calcRow probably points at the edit row itself. Then a write from OnCalcFields passes that pointer check, marks the dataset modified and re-enters calcRow, which can recurse without end or at least repeat the calculation on every calculated-field assignment.

The fix is to decide by which branch was taken, not by row identity. I set a local flag only in the edit/insert branch and use it in place of the pointer comparison. Calc writes then only store the value. Genuine edits still set m_modified and trigger calcRow. Writes to fields with a negative m_slot or of type ftDataSet still return early. A test should edit a record, assign a calculated field in OnCalcFields with AutoCalcFields on, and check that the handler is not re-entered from its own assignment.